Saving through a link currently follows it wherever it lies. In a shared folder such as /tmp, the system itself will not follow a link that another user left there, but our save does. It can then write over some other file we happen to be allowed to write, or create a file wherever the link points. Saving should follow links the same way the system does: a link in a shared folder is followed only when it belongs to us or to the folder's owner. Otherwise the save should fail with a plain permission error and touch nothing.

WriteFileAtomically checks that an existing file is writable and then asks LinkedFile for the real destination. LinkedFile walks the chain with lstat and readlink for up to 40 steps, resolving each relative target against the folder the link really lies in. It returns the path once it reaches something that is not a link. It never asks who owns a link or what kind of folder holds it. The system, though, declines to follow a link sitting in a folder that is both sticky and world-writable unless the link belongs to the follower or to the folder's owner. So our save can end up writing somewhere the system would refuse to go.

I will make the same check at every step of the chain, not only the first, because any link along the way could sit in such a folder. I stat the link's folder with FolderOf. If that stat fails, I do not follow. The folder counts as shared only when both S_ISVTX and S_IWOTH are set. When it is shared, the link's st_uid must equal geteuid() or the folder's st_uid. LinkedFile already returns its input for a chain that never ends, so an empty QByteArray would be an unclear signal for refusal. I will return std::optional instead and let WriteFileAtomically turn an empty result into EACCES through the existing Failed and SystemReason path. Any other callers of LinkedFile will need a look so that they handle the new return type.

Tests should cover three cases. A link owned by someone else in a sticky, world-writable folder must make the save fail with a permission reason and leave the target unchanged. A link we own in the same kind of folder must still be followed. A link in an ordinary folder must behave as it does now. The foreign-owner case probably needs a privileged test setup, or else a folder that already holds a link owned by someone else.